On AVX-512 machines, elementwise loops whose data lies far beyond the caches run slower with 512-bit vectors than with 256-bit ones, and no faster at any size past the second-level cache. Large maps, products and in-place updates should run at the better width there. Because the large loops now take another path, including in-place updates, the results must still be checked at those sizes, at every alignment the large-loop test already covers.

The large-loop test writes into an output buffer o at several shifts using N = 2^22 + 37 doubles. The existing comment says this is long enough to pass the streaming size on machines with up to 64 MiB of last-level cache. It checks the streamed and plain writes of the map and zip loops, but it never runs update_loop or zip_update at this size. Those two now run their by_lines body through run_far when far_loop(2 * n * sizeof(T)) holds, and map_loop's write_result can take the same route. So the 256-bit far variant of the in-place loops has no coverage unless I add it here. N is probably well past four times FAR_BYTES, but that is worth confirming against the constant.

I chain three calls on o and check once at the end: negate y + shift into o, halve o in place, then add x in place. A single final comparison keeps the pass cheap, and because each step depends on the one before, a mistake in any step shows up. Exact equality is safe here. Negation and halving are exact except for denormals, so the result is the same whether or not the compiler fuses the expected expression into an FMA. I also extend the test's comment to name the far loops' narrower vectors and the in-place case.